The private-profile writer carries its own copy of the "write to a temp file, sync, then rename over the target" logic. That logic should live in one shared place so every writer replaces files the same way and fixes land once. Behaviour must not regress: new files get 0644, existing files keep their permission bits, and a failed write leaves the original untouched with no stray temp file.

Right now WritePrivateProfileString rebuilds the file text and hands it to a file-local WriteWhole. That helper calls mkstemp on path plus ".XXXXXX", stats the target and fchmods the temp file to the old mode bits (masked with 07777) or 0644 if there is no file, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temp file and returns false. None of this is specific to profiles, and it is probably duplicated elsewhere in the project. I'll drop it and call the shared ReplaceFile from ReplaceFile.h, passing 0644 explicitly as the mode for new files. Once the helper is gone this file no longer needs fcntl.h or unistd.h. sys/stat.h stays because other code here may still use it, which I need to check.

Before relying on ReplaceFile I need to confirm that it keeps the existing mode of a file it replaces, treats its mode argument only as the default for a new file, retries short or interrupted writes, fsyncs before the rename, and removes its temp file on every failure path. If it doesn't, I should fix the shared helper, not keep a local copy. Tests should check four things. A fresh file gets 0644. A file first set to something like 0600 keeps that mode after an update. The written contents match exactly, with a newline after each line. A write into a directory that can't be written fails without leaving any ".XXXXXX" file behind.